The two crash-test helper programs, for the report queue and the record store, each carry their own copy of the same startup code: argument checking, the usage message and running the write loop. Their test files also each repeat an SQLite integrity check. This duplication should go.

Right now main in report_queue_crash_helper builds a QCoreApplication and reads the arguments. If there are fewer than three, it prints a usage line to stderr and returns 2. Otherwise it constructs a ReportQueue from the data directory, connects queueForever with the parsed first sequence to the app, and enters the event loop. record_store_crash_helper does the same with TrainingRecordStore and saveForever, and only the type, the name and the loop differ. I am moving this into a template in a shared CrashHelperMain.h, taking the store type, argc/argv, the program name for the usage message, and the loop function. Each main then becomes a single call.

The helper must keep the exit code 2, the usage text format and the program name, so that nothing changes for the tests that launch these binaries. Probably the header needs the QCoro and QCoreApplication includes that this file used to rely on. The crash tests also share one integrity_check routine, which goes into SqliteIntegrity.h. That routine needs a connection name that both tests can use, and it must remove the connection afterwards. Both crash tests should still pass unchanged after the refactor.